Every run of the launcher maps the GUI libraries, even headless runs and helper-process runs that never open a window. Only a run that actually shows a window should load that code, so that command-line and helper uses stay light and need no GUI stack.

Right now main calls runWindow directly, so the window code and everything it links against is part of the executable. Headless requests and helper processes drag those libraries in anyway. I want to move the window into a separately installed shared module under the install prefix and have main dlopen it only when no headless request is present. It then looks up runWindow with dlsym and calls it, and it exits with the dlerror text if either step fails. To find the module I need the prefix, which is two components up from locations::launcherExecutable(), the folder above bin. I compute it once and cache it the same way resourceFolder is cached. If the executable path is empty, I fall back to "/nonexistent" so the dlopen fails cleanly rather than searching relative paths.

I build the path in the locations code instead of inline in main so it sits alongside translationsDir. It also needs a declaration in the header. The build still has to produce and install tarnveil-window.so in lib/tarnveil-launcher and drop the GUI libraries from the main binary. That needs a look. A test should pin that windowModule resolves to <prefix>/lib/tarnveil-launcher/tarnveil-window.so. It should also check that a missing module prints the error and exits with status 1.